Two cases in the XLSX cell-text round-trip test do not check what they claim. The control-character cell never contains a bell character, and its length is counted by hand. The long-text cell uses an arbitrary length instead of the cell limit. Hyperlink targets are now meant to be proper percent-encoded URIs with no raw non-ASCII bytes, so the expected link target must change to match.

The control-character row builds its text from one literal, "nul\0bell\x07cr\rdel\x7f", with a hand-written length of 18. A hex escape takes every hex digit that follows it, so "\x07c" becomes a single character and the bell never reaches the cell. The count of 18 is also longer than the literal, so the test reads past the end of it. I'll move the text into a constexpr char array made of two adjacent literals, split right after "\x07". Then the "c" of "cr" starts a new literal and can't join the escape. The length becomes sizeof minus one, which keeps the embedded NUL and drops only the final terminator. A short comment explains why the literal is split, so nobody merges it back.

The long cell uses 40000 'x' characters today. Since the engine now cuts cell text at xlsx::kMaxCellUnits, I'll use exactly that length. Then the test checks that text right at the limit round-trips whole, instead of relying on some unrelated number. For hyperlinks, link targets now go through a new encoder instead of the old AttributeText path. That encoder percent-encodes any byte that isn't plain URI text. So the U+FFFD that comes from sanitising the invalid byte should now appear as "%EF%BF%BD", not as raw UTF-8, while "%01" stays as it is. The other expected targets and the relationship count stay unchanged.